Batched statements sent to MySQL through the non-blocking path can go out corrupted or fail when a packet is large. The send can still be in progress when the socket fills up, and by then the batch text no longer exists. Large batches should reach the server intact whatever the socket does.

Today the code that sends the next packet builds the joined statement text in a local QByteArray. It takes queued Answers into m_packet while the count stays below kPacketStatements and the byte length stays within m_packetBytes, joining the statements with ';'. It then passes text.constData() to mysql_real_query_start. With the non-blocking client API, a large query is written straight from the caller's buffer. If the socket fills up, the start call returns a wait status and the write carries on later in mysql_real_query_cont, still from that same pointer. By then the local has been destroyed, so the client keeps writing from freed memory.

The fix is for the buffer to outlive the call, and the simplest owner is the stream. I add a QByteArray member next to m_packet and build the packet into it. I use resize(0) to reuse its allocation between packets. A fresh packet is only built after the previous one has been answered, so I can reuse the buffer without harming a send that is still in flight. I should check that nothing else clears m_text while m_inFlight is true. A test should send a batch big enough to overflow the socket buffer and check that the server sees and answers every statement.